Module types whose low or high byte has bit 7 set do not work with LNCV programming. The reply parser keeps the type's two bytes as 7-bit values and never adds their high bits from PXCT1, so a type such as 5577 looks like 5449 and its answers are rejected. A module's long acknowledge of an LNCV request also cannot be told apart from other acknowledges. Both should be recognised correctly.

`LncvFelder` stores the type as `artLow` and `artHigh`, taken straight from bytes 7 and 8 of the 0xE5 row. The LNCV number and value already go through `byteMit`, which adds the matching PXCT1 bit, but the type does not. Whenever a type byte has bit 7 set, callers comparing against the expected type see a mismatch. I'll replace the two bytes with one `uint16_t art` built by `byteMit(8) * 256 + byteMit(7)`, the same way as the other fields. Callers then compare one full 16-bit type, high bits included, and the echo check in the request code probably only needs that comparison.

Modules also answer some LNCV requests with a 0xB4 long acknowledge instead of an 0xE5 reply. Its second byte is the request's opcode 0xED without bit 7, and code 0x7F means the module accepted. I'll derive `LncvQuittiert` from `LnOpcode::Direktpaket & 0x7F` rather than hard-coding 0x6D, add `QuittungAngenommen`, and add `lncvQuittungsCode`, which returns byte 2 only when byte 1 matches and -1 otherwise. That way an acknowledge for some other opcode is never read as ours.

The parser tests need an `art` column. They should cover type 5577 with PXCT1 bit 0 set, all high bits set giving 0x95D9, and the echo row staying at 5465. Tests for the acknowledge helper should check that a foreign opcode gives -1.